A tiny raw camera file can claim a huge sensor; the reader then allocates the full working image and decodes for seconds, using hundreds of megabytes, before failing. Such files should be refused early, leaving the bitmap untouched. Coded loaders that run out of data should also fail the load.

Today RawCameraLoad only checks that IHeight × IWidth × pixel size stays under RawMostImageBytes. Then it allocates C.Image and runs C.LoadRaw, whatever the file's size. A CRW heap claiming 6000 × 6000, or a Foveon header, thus gets a full image and a long decode from almost no bytes. I want this header to declare, for a camera context, the least number of data bytes its loader needs: bits per visible sample at the densest coding. Entropy-coded loaders are flagged, since geometry does not fix how much they read. For those, the reader can afterwards compare RawTell against the bound. Loaders missing from the table report 0 bytes. A lookup table keyed on the LoadRaw pointer is simpler than adding a field to every identification path.

Edge cases: non-positive height or width yields 0 bytes, and an overflowing product gives INT64_MAX so the check refuses. Bytes are rounded up from sixteenths. A test should feed small CRW and Foveon files through the whole reader and expect an abort with the bitmap still 2 × 2.